The binomial blur's paired 16-bit path only covers radius 5 … 8. Radius 9 … 12 still goes through the double-precision form, which is much slower even though the result is meant to be the same exact binomial blur. The paired path should also handle radius 9 … 12, in both horizontal and vertical passes, and give results identical to the double form. It should keep its memory use per block bounded, so vertical blocks do not shrink as the radius grows. Smaller and larger radii must behave as they do now.

Today `binomialLayout` gives form 1, the paired kernel, a padded byte copy of the line, a pair buffer of 16 bytes per padded pixel and the exact per-position totals. Its pad is `r + 2 * chunkPixels`, because pairs are built one step past the last chunk's window. In the vertical direction the ring costs `4 * taps` bytes per byte of block width, with `taps = 2r + 1`. So every tap of the full window lives in the ring, and the ring grows linearly with the radius. `verticalBlockBytes` then fits fewer columns into `kRingBudget` as the radius rises.

To reach radius 12 I don't want to keep stretching the window of pairs. Instead I reduce the input first. Each pixel and channel becomes a 16-bit first sum over up to 8 neighbouring pixels, and the pair stage then runs on those sums rather than on raw bytes. That is why the pair builder in the SIMD ops now takes 16-bit vectors, through `makePairs16` and a separate `widen` for the byte case. The pair stage only needs a window up to `kBinomialPairDegree`, whatever the radius. Keeping the whole thing in 16 bits this way probably also keeps the pair arithmetic from overflowing the way a wider direct window could. I'd rather do this than fall back to doubles, which is the slowness being removed, or widen the pairs to 32 bits, which would halve the lanes.

For the horizontal layout, form 1 needs a first-sum buffer of 8 bytes per padded pixel, which is four channels of 16 bits. The pad grows by 8 pixels, so the first sums near the last chunk can read up to 8 pixels further without leaving the buffer. The pad for forms 0 and 2 stays `r + chunkPixels`. In `binomialDirection` the new buffer needs to be wired into the memory struct next to `pairs`.

For the vertical layout, the ring per byte becomes `4 * pairSlots + 4`, with `pairSlots = min(2r, kBinomialPairDegree) + 1`. The extra 4 bytes hold two rows of 16-bit first sums. The cap means that above some radius the ring stops growing, so block width stays reasonable. The `min` matters for small radii of this form, where `2r` is below the pair degree and the ring should not be larger than needed. The first-sum rows sit right after the ring, at offset `4 * pairSlots * verticalBytes`. That offset has to be computed with the same `min` as the layout, or the rows would overlap the ring or spill past the reservation. I also need to check that `kBinomialPairDegree` has a type that `std::min` accepts against `2 * r`.

Other things still need to change. The kernel table comment should say 5 … 12. The dispatch that picks entry 4 for radius 5 … 8 has to extend to 12. The block and row kernels in every SIMD backend need to produce first sums and consume them as pairs. The exact totals are still computed by `binomialTotal`, and I should make sure those stay correct at the edges with the larger window.

Tests should compare the paired form with the double form, byte for byte, for every radius 5 … 12, especially 9 … 12, in both directions. They should cover images narrower than the window, widths that are not a multiple of the block or chunk size, leftover columns that go through the row kernel, and values near 0 and 255 at the edges. A check that the vertical ring reservation for radii above the cap matches the cap would pin down the memory bound.